Copying or pasting large texts through the X11 CLIPBOARD does not work today. When this program owns the clipboard and another client asks for a text too big to fit in one X request, the request is simply refused. When this program pastes and the owner answers with a piece-wise (INCR) transfer, the paste fails. Large texts, such as long documents or big logs, therefore cannot move between this program and other applications. Both directions should handle texts of any size the way ICCCM describes. A requestor that disappears mid-transfer must not hang or break the program.

Right now serve_request checks whether the text plus some slack fits in XMaxRequestSize(dpy)*4 bytes. If it does not, it calls notify(req, None), so the other client gets a refusal. On the receiving side, convert reads the property once. If the type is atom_incr it treats the answer as a failure. The header comment even says very large texts are refused. The atom is already interned, so the groundwork is there.

For serving, the requestor can only pull pieces at its own pace, so the work has to be spread across events. I'll keep a list of transfers in progress. Each entry holds the requestor window, the property, the type, a copy of the data, the bytes sent so far and a timestamp. Copying the data matters: owned_text can change or be cleared by a SelectionClear in the middle of a transfer, and the requestor should still get a consistent text. The first reply goes like this. Select PropertyChangeMask on the requestor, write an INCR property holding the size as one 32-bit item, record the transfer, and notify with the property. If the same requestor and property already have an entry, I drop the stale one first. Each PropertyDelete on that window and atom then triggers the next piece of at most INCR_CHUNK (64 KiB). The zero-length write that comes after the last real piece ends the transfer, and it needs no further answer.

Clean-up needs care. A requestor may die or stop reading, so any transfer idle for longer than INCR_IDLE_MS is dropped. I check that in the same pass that handles property events, which means it only runs when some PropertyNotify arrives. That is probably good enough. When a transfer ends, I drop the event mask on that window only if no other transfer still targets it. PropertyNotify events for own_window must not reach this path, because they belong to the receiving side. handle() sends only foreign windows' events there.

On the receiving side I'll first factor out the wait loop. Today it lives inline in convert and handles every unrelated event while it waits. It becomes a next_event helper that takes a predicate. A small take_property helper reads the property whole with delete=True. Once the INCR property has been read, the delete itself asks the owner for the first piece. Pieces then arrive as PropertyNewValue events on own_window. Each one is read, deleted, flushed so the owner sees the delete, and appended. An empty piece ends the transfer, and it counts as success only if at least one non-empty piece supplied a type. A non-8-bit piece is a failure. Silence longer than timeout_ms per step also fails. For these events to arrive at all, own_window has to select PropertyChangeMask in present_open. Since convert deletes and rewrites atom_property, those notifications will also turn up during ordinary transfers. The predicate-based waiting ignores them, and handle() does nothing with own-window property events.

I'm not using XGetWindowProperty with offsets to read one huge property in pieces, because that does not get around the request-size limit on the owner's side. Pushing the whole text in one go is not possible at all above the limit. ICCCM's INCR protocol is the only interoperable route.

Tests should cover several cases. Copy a text larger than the maximum request size and paste it from a separate client, and check that it arrives byte for byte. Do the reverse with a foreign owner using INCR. Check that a requestor which vanishes mid-transfer leaves no stuck entry and no error. Check that a small text still goes in one property.